The style-gain path has two ways to reach the same numbers. When only the drive is moving, the engine takes a fused shortcut on `DriveCompensation` that computes gains and rises and applies the rises in one call. In every other case where compensate is steady, the engine applies the rises itself in a plain per-sample loop that the compiler may not vectorise. I want one path, with the vectorised rise step used wherever compensate is steady, and no extra entry point on `DriveCompensation`. The test should still prove the block form matches the single-call gains and rises bit for bit.

Today `DriveCompensation::styleGains` is just `compensationGains` followed by the file-local `applyRises`, which is marked `QN_COLOR_WIDEST_VECTORS`. `ColorEngine::styleGainsOver` calls it only when the drive ramp is moving and the compensate ramp is not, then returns early. The general path below it calls `compensationGains` when the drive moves. Its final else branch, probably reached whenever compensate is steady, runs its own scalar loop of `withRise` at `ramps[compensateRamp].current`. So the drive-only case is a special copy of what the general path already does, and the general path leaves out the vectorised loop.

I'll make `applyRises` a public static member of `DriveCompensation`, keeping its widest-vectors attribute and `__restrict` pointers. I'll delete `styleGains` and its early return. The engine's steady-compensate branch will then call `applyRises (rises, ramps[compensateRamp].current, length, gains)`, so the drive-only case falls through to `compensationGains` and ends in the same vectorised rise step. I could keep `styleGains` and widen its use instead, but then two entry points would have to agree forever. Exposing the one loop is less surface area. The order of operations is unchanged: gains and rises first, then `withRise` at one compensate. So the values should match what the fused call gave. One thing to note is that the old engine loop counted to `n` while the new call takes `length`. I need to confirm those are the same count in that function.

The header comment for the removed declaration goes, and the new static gets a short one saying it is `withRise` over n gains at one compensate, in loops that vectorise.

The test drops the `styled` instance and its rises buffer. For each chunk, it copies the block's gains into `styleGains` and runs `applyRises` with the block's rises at the part-way compensate of 0.37. The checks against `withRise` on the single-call values still pin the results bit for bit. Because `applyRises` is static and touches no cache, the two checks on `styled`'s cached rise and gain no longer mean anything and go. The cache checks on `block` stay.